Every call to the single-request prescribe path pays overhead that does not change the answer. The decision and gate trace are zeroed and then filled in field by field. Every verdict count is clamped to 16 bits, even when the catalogue is too short for a count to overflow. The hard-limit check is an out-of-line call. This cost shows up in the per-request and batch paths. I want prescribe, with and without the trace, to do less work per request. Every decision and trace field must stay exactly as it is today, including rejections and the case with no runner-up.

Right now `prescribe_inner` starts with a zero-initialised `Prescription out{}`. It calls `hard_limit_refusal`, which is defined out of line in this file. It then writes the rejection into `out.decision`, or ranks the catalogue and fills `out.trace` one counter at a time. Each counter goes through `saturate16`. On success it writes the `KernelDecision` field by field through a reference. It branches on the requested model to set action and reason, and it sets the counterfactual fields only when `ranking.has_second()`.

None of this is wrong, but it costs something on every request. The object is zeroed and then almost entirely overwritten. A refusal check that only compares two fields costs a call at every use site. And the saturation runs even though a verdict count cannot exceed the number of models evaluated.

I'll move `hard_limit_refusal` into its header as an inline definition with the same two comparisons, and drop the definition here so there is only one. The refusal path then returns `Prescription{rejection(...), GateTrace{}}` directly. Its trace stays all zeros as before. The ranked path builds the `GateTrace` and `KernelDecision` with designated initializers and returns them in one expression. Designated initializers must follow declaration order, so I need to check the field order of both structs. Any field I leave out is value-initialised, which matches the old zeroing.

For the counts, the `count` lambda returns `uint16_t`. It skips the clamp when `models.size() <= 65535`, because no single count can exceed that length. I believe validation already keeps catalogues within that bound, but the runtime check keeps longer ones correct without depending on it. I considered dropping saturation altogether. I rejected it because the guard is one comparison against a loop-invariant size, and removing it would make correctness depend on validation elsewhere. The provider counter sums two verdicts, so it keeps its 64-bit sum and `saturate16`. With the short-catalogue shortcut, the sum cannot exceed the model count anyway.

The subtle case is the counterfactual. I want to avoid a branch, so I'll always read `ranking.second.utility` and use a conditional only for the model id. That gives id 0 when there is no second candidate. This matches today's output only if an empty second slot holds utility 0. I need to confirm that in the ranking type's initialisation before relying on it, and I'll leave a comment stating the assumption. The rejection-after-ranking path still sets `evaluated_models` from `saturate16(models.size())`, and it still takes its reason from the trace.

Tests should confirm that decisions and traces come out identical in these cases:
- a refusal at the risk limit and at the confidence floor, with the trace all zeros;
- a catalogue where nothing is eligible, with the trace counts and reason correct;
- a single eligible model, with counterfactual id and utility both 0;
- two or more eligible models, with the counterfactual filled;
- the requested model winning versus a substitute winning.

If building an over-length catalogue is possible at all, one test should check that counters clamp to 65535 rather than wrap. Another should check that the combined provider count clamps.